The pooled arrays in this code (map animations, animated entries, timers, characters) each carry their own hand-written container: a vector, a free-list head and a capacity helper, with the linking and clearing of records repeated wherever they are taken or freed. The details drift between them, so a fix in one does not reach the others. They should all behave the same way, with each record type stating only what a free record looks like. The names of the game's own animation rows should sit beside the animation table, with clearer names. There should also be a way to empty all map-animation state.

Right now the map-animation header defines MapAnimArray and AnimEntryArray by hand. Each has a records vector, a first_free index, Capacity() and operator[], and AnimEntryArray also has the active chain. The timer and character headers repeat the same pattern. Every taking, freeing and growing of records is therefore written once per array. What a free record looks like (type 0 for a map animation, a zeroed entry linked through next for an animated entry) is known only to the code that handles each pool.

I want one shared array template, RecordArray, to hold the free list and the growth, with a RecordTraits specialization per record type. For mapanim_record I build on FieldListRecordTraits, which probably links free records through a field the record already has. Fresh clears the record and links it. Freed links it and sets type to 0. Taken clears dx and dy. For anim_entry I link through next. Fresh zeroes the entry and sets next, Freed only sets next, and Taken zeroes the whole entry, so stale fields left by Freed never reach a caller. That type keeps no free marks. MapAnimArray becomes a plain alias with step 0, since its 300 records are never grown. AnimEntryArray derives from the template with ANIM_ENTRIES_STEP and keeps its own active head.

I also considered writing the hooks as member functions on the records. I would rather keep the packed records as bare layouts checked by ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET, with the pool behaviour kept outside them. Leaving each array as its own struct and only tidying it would keep the duplication that causes the drift, so I am not doing that.

The anim_types row constants now live in the sprite-loading header. That means map-animation code has to pull in the loader to name a row. I am moving them next to anim_types and having that header include this one instead. I am also renaming three of them: ANIM_PATH_ARROWS becomes ANIM_PATH_ARROW, ANIM_SPELL becomes ANIM_SPELL_FLASH and ANIM_PENGEKIS becomes ANIM_SPLINTERS. The loader table and every other user needs the new names. I still need to check that nothing this header includes reaches back into the sprite header, so no include cycle forms. I am also declaring Reset_Map_Anim_State to leave no animation types, map animations or entries, with the counters at 0. It matches the Timer_Release that the timer side gains.

Code that touches .records or first_free directly has to move to the template's interface. That covers Alloc_Map_Anims, Free_Map_Anims, New_MapAnim, Rebuild_Map_Anim_Marks and probably the save loaders, and it needs a look everywhere. Since mapanim keeps free marks, the template's idea of free has to agree with type 0 after a load.

Tests should pin down several things:
- A freshly allocated mapanim holds 300 records, all of type 0.
- New_MapAnim hands out a record with dx and dy cleared, and returns NO_INDEX once all 300 are taken rather than growing.
- Freeing a record sets its type back to 0 and makes it available again.
- Taking an animated entry always yields a zeroed entry, even one freed with data still in it.
- The entry array starts at ANIM_ENTRIES_START and grows by ANIM_ENTRIES_STEP.
- After Reset_Map_Anim_State, everything is empty and the counters read 0.
- Rebuild_Map_Anim_Marks after a load agrees with the types in the records.